Under ThreadSanitizer, taking over a process-shared lock whose previous holder died misbehaves depending on the path. When the timed acquire gets EOWNERDEAD and marks the mutex consistent, the thread checker does not count the lock as taken. It then reports bogus errors, such as unlocking a mutex the thread does not hold, once the caller releases it. The trylock path does not have this problem. Both ways of recovering an abandoned lock should leave the checker agreeing that the calling thread owns the mutex, so TSan builds run clean, and the recovery logic should be written once instead of twice.

Today `Acquire` loops on `pthread_mutex_timedlock` with a deadline of at most 100 ms per round. On `EOWNERDEAD` it calls `pthread_mutex_consistent`. If that succeeds it returns 0. If not, it unlocks and goes round again. `TryLock` does almost the same after `pthread_mutex_trylock`: it sets rc to 0 on success, and otherwise unlocks and leaves rc as `EOWNERDEAD`. The two copies already differ a little, and under ThreadSanitizer they behave differently for a reason the code never states. TSan's interceptor treats a trylock that returned `EOWNERDEAD` as acquired, but it does not do so for a timedlock that returned it. The timed path therefore hands the caller a mutex TSan thinks is free.

I want one helper that does the consistent-or-unlock step, returns 0 when the mutex is ours, and returns `ENOTRECOVERABLE` when marking it consistent fails. It takes a flag saying whether the lock came from the timed call. Only in that case does it tell TSan about the acquisition with `__tsan_mutex_pre_lock`/`__tsan_mutex_post_lock`, under `__SANITIZE_THREAD__`, with the sanitizer header included only there. Always annotating would be wrong, because on the trylock path TSan would see a double lock. Fixing it in a wrapper around every lock call would cover far more than the one odd case.

Some edge cases need care. In `Acquire`, a failed takeover must still continue the loop rather than fall into the `EINVAL`/`ENOTRECOVERABLE` repair branch. So I keep testing `rc == EOWNERDEAD` rather than reassigning rc from the helper's result. In `TryLock`, assigning the helper's result to rc changes the failure value from `EOWNERDEAD` to `ENOTRECOVERABLE`. That happens inside the `if` branch, so the `else if` that calls `Repair` is skipped and no repair starts here. What the rest of `TryLock` does with a nonzero rc still needs a look to confirm the changed code does no harm. In non-TSan builds the flag is unused and gets a void cast.

A test should, in a TSan build, have one process die holding the lock and another recover it through the timed `Acquire`, then unlock. It should expect no TSan report. It should do the same through `TryLock`, which pins down that no double-lock warning appears. In normal builds it should check that both paths still return success after an owner dies.